Two access tests are meant to walk the same set of command kinds, yet each keeps its own hand-typed list of nine commands, and the lists have drifted. The case variant of the version command and the order differ. Both tests should check exactly the same commands so that their results stay comparable.

The application-table test lists "plugin:app|version", then "plugin:App|version", then "plugin:app|Version". The endpoint test uses "plugin:app|VERSION" as its second entry and "plugin:App|version" as its third. Both lists then continue with the same six commands. So the two tests cover slightly different cases, and a later edit to one list would not reach the other. I want one list, in the shared command_test header that already holds make_call. Its comment should name the kind of command each entry stands for, so that the reason for each slot is written down and not only implied.

The nine entries and the order follow the application-table test, because its expected table has one column per command, nine wide, and keeps its meaning. The endpoint test changes on two counts: its second and third commands swap places, and the all-caps variant becomes "Version". Whatever that test expects per command still needs a look, so that the answers line up with the new order. Both loops iterate the array directly, so a reference to the shared constexpr array is a drop-in replacement.